In vector mode, drawing that the printer driver hands back to the engine on its device surface never reaches the page. A hatched blit the driver punts, or a fill it does not hook, is only recorded by the engine and then dropped. The player also treats a FALSE from a hooked driver call as "please draw it yourself" and retries in the engine, but FALSE means failure. Wanted: a driver punts by calling the engine itself, as it would under GDI, and the engine hands such drawing back to the driver as plain solid rectangles, so it shows up in the output.

Today the player calls a hooked DrvBitBlt, DrvFillPath, DrvStrokePath or DrvStrokeAndFillPath, and when that returns FALSE it calls the matching Eng function. The test driver's FakeBitBlt depends on this. It records the call and returns FALSE, so the engine's EngBitBlt gets the blit. On a device surface, the engine's path calls only record when `recorded` is set and return TRUE, so nothing is drawn. A hatched brush or an unhooked fill therefore leaves no mark on a vector page, and a genuine driver failure cannot be told apart from a punt.

I will make the player call the engine only when no hook exists. A driver that wants the engine's help calls EngBitBlt itself, which is how real drivers punt. In the engine, the recorded case will paint the drawing onto scratch bitmaps and give the driver what it painted, as solid rectangles through its DrvBitBlt. The header will declare DriverBitBlt and DrawThroughDriver for this, and the path functions will wrap Fill and Stroke in it. The bounds are the clip's rclBounds when the clip is not trivial, otherwise the whole surface, because a wide pen can reach past the path's own points. The other approach the code invites is to keep retrying on FALSE and teach the recording code to rasterize. That leaves the failure signal ambiguous and still gives the driver nothing to emit.

The risk is recursion. The rectangles the engine hands back must be ones the driver can draw without punting again. The fake driver will accept a solid colour (iSolidColor not 0xFFFFFFFF), rop4 0xF0F0 and no clip, and push the rect. Anything else goes back to EngBitBlt. So the breakdown has to produce unclipped PATCOPY solids, or the fake loops. Patterned brushes still realize through BRUSHOBJ_pvGetRbrush before the fake punts. Without a driver, the breakdown just returns TRUE and the call is only recorded. Memory or driver failures return FALSE. The masked StretchBlt-style path in the player also needs the "else" form.

The vector-mode test should check several things. Solid rectangles came back at all. Every rectangle lies inside the band, with top at least 0 and bottom at most 20. One of them is exactly the unhooked fill's square, left 0, right 10, top 0, bottom 10. The existing engine draw log checks stay as they are. The fake's new signature has to forward every argument to EngBitBlt.